The enemy scenario tests have no coverage of line-of-sight shooters firing at the player. A shooter that spots player 1 along its row should fire a shot toward the player and play the matching voice and effect sounds. This behaviour needs a test so that regressions are caught.

The scenario fixture already tests the boss's burst of block shots and block shots breaking soft blocks. Nothing covers an ordinary enemy that sights the player down its row and shoots. I add a scenario. It parks player 1 at cell (11, 1) and puts a kind-18 enemy at (3, 1) on the same row, to its left. Then it steps with StepUntil until Shots() is non-empty, with a cap of 400. Asserting the returned step count is below 400 keeps a missing shot from turning into a hang or a null dereference. The shot should come on one of the shooter's cell stops, not on every frame.

Once the shot exists, I check several things. The shooter's sightingDirection should be DIR_RIGHT. The shot should travel right through its turnChance field and stay in row 1. It should have variant 1 and specialKind 0, which is probably what separates it from a boss block shot. Voice 25 and effect 2 should each be played exactly once, so a double fire or a missing sound cue also fails the test.